When an installation of an application dies part-way, its journal is left behind. Today the uninstaller ignores it. It asks the usual question and goes on removing files while a half-done setup is still untaken-back, or while another setup of the same application is still running. The uninstaller should first take back an interrupted setup, in the same way the setup program does, and tell the user what happened. If that setup is still running, or cannot be fully undone yet, the uninstaller should explain why and remove nothing. That way it never works on a half-changed installation.

Right now WinMain loads the uninstall log, builds the title from DisplayName, and goes straight to UserConfirms, then to the uninstall dialog. Nothing looks at the installation journal. The journal code has been moved into shared code (journal_replay.h), so the setup program and the uninstaller can now use the same replay. I want the uninstaller to call it rather than carry its own copy of the undo logic. Two separate undo paths would only drift apart.

I'll add a function that runs before UserConfirms and returns whether the uninstall may go on. If the log did not load, or JournalPathFor finds no journal for AppName, it proceeds. Otherwise it replays the journal and acts on the report's outcome. ReplayNoJournal and ReplayOtherApplication mean there is nothing of ours, so it goes on. ReplayBusy means a setup is running, so it shows a warning naming the setup and stops. A finished setup whose kept files are merely held open comes back as ReplayIncomplete without undidChanges. In that case nothing was taken back, and it should not block the uninstall. Every other case reports what was rolled back using the shared FormatRolledBackMessage text. Only ReplayComplete lets the uninstall continue. Otherwise I append a sentence saying the uninstall waits until setup is run again and the rollback finishes.

Some details need care. The report's displayName may be empty, for example when the journal could not be read, so I fill it from g_uninstall.DisplayName. The appended text goes after whatever the formatter wrote, with a blank-line separator only when that text is non-empty. The box is informational only when the rollback settled and report.left is empty; otherwise it is a warning. If no text was produced, no box appears. The buffer needs to be large enough for the listed file lines, so I'll size it generously and let FormatText truncate.

Tests should cover these cases. No journal: only the usual question appears. A journal belonging to another application is ignored. A busy journal produces the warning and removes nothing. A dead setup that replays completely is reported and then the question follows. A replay that leaves files in use blocks the uninstall with both messages. A finished setup with held kept files does not block.